When copying a texture into a model's textures folder fails, the cleanup deletes whatever is at the target path, even if it was there before the copy began. For example, an empty directory that happens to be named like the texture gets removed. A failed copy should only clean up what the copy itself left behind. It should still end the model with an error naming the source and the target, and it should not send or record the material. We also want coverage showing that objects sharing one render material send it once into each model.

Today `collectTextureImage` builds `target` as folder / name and calls `fs::copy_file` with `skip_existing`. If that reports an error, it calls `fs::remove(target, ignored)` and throws a `runtime_error` that starts with "Failed to copy the texture {source} to {target}". The remove runs whether or not the target existed before. `skip_existing` means an existing regular file normally gives no error at all. So the cases that reach the cleanup with something already in place are odd ones, such as a directory at that path. `fs::remove` succeeds on an empty directory, so the cleanup deletes something the exporter never made.

My fix is to record, before the copy, whether anything stands at `target`. I use `symlink_status` so a dangling link still counts as present, and I clear `ec` afterwards so that check cannot look like a copy failure. Then I remove the target on error only if it was not there before. I considered dropping the cleanup entirely, but that would leave a half-written file behind when the copy itself created the target and then failed. Comparing the state before and after is the narrowest rule that keeps both behaviours right. The error message stays as it is.

Tests should pin down several things. For the failure case, I pre-create `textures/wood.jpg` as a directory inside the model folder and call `addMeshXform` with a material whose diffuse texture is `wood.jpg`. The test should check that the thrown message begins with the exact "Failed to copy the texture … to …" prefix, and that the directory still exists afterwards. It should also check that the material was neither sent nor stored. I read that through `getRdkMtlId`, expecting `L"_0000"`, which is probably the value when nothing is registered; I should confirm that. I need to balance `MaxBeginNode` with `MaxEndNode` around the try block so the session stays consistent.

While I'm here, I want a scene-walker test for a shared material. Two meshes use "Oak" and are exported through `exportObject` into two separate models. Each model should get exactly one material, whose key starts with "Oak_", and every node's mesh should name that key. Each model folder should also get its own copy of the texture with the expected bytes. That pins down one send per model, not one per object and not one globally.